Pressing stop while a large file is being copied only takes effect once that whole file is done. With big images this means long waits. There is a worse case too: a cut-short copy onto an existing target can come back as a "replace?" question. A stop should end the copy promptly, leave the target as it was, leave no partial file, and ask nothing.

At present `copyOne` calls `p.copyFile(from, to, failIfExists)` without the stop callback. A large file is therefore copied in one go, and `cb.stop` is only checked between entries. If a stop made `copyFile` return false, `copyOne` would take that as a failure. It would then go on to call `cb.askReplace` and maybe retry. So I pass `cb.stop` into `copyFile`, which checks it between pieces of the copy. In `copyOne` I return early when `p.lastError()` is `platform::errCancelled`, so a cancel never turns into a replace question. The link branch stays as it is, since `copyLink` has no long transfer.

The platform layer has to accept the stop function, report `errCancelled`, and clean up its temporary output so nothing is left beside the target. The platform tests cover that directly. In this file I want a tree-level test. It copies a 40 MiB file with `askReplace` true and a stop that fires on its second call. It checks that the replace callback is never invoked and that the destination folder holds no files, hidden ones included.